When the white-hair effect is applied, the whitening does not stay on the hair. It spreads past the hairline over whatever surrounds the head, so a light background next to the hair can be pushed all the way to white. The whitening should land only on the hair. It should still fade in from the hairline and taper at the ends of the effect zone as it does now, so the result looks natural without damaging the backdrop.

In transformHairInImage I first set the softened hair mask and apply the contrast change, which is already limited to the hair. Then I replace the mask with softEffect alone before calling applyWhiteHairsEffect. The effect mask is a zone that reaches well beyond the hairline, about two eye distances by its design. So whitening, luminosity gain and desaturation all land on every pixel in that zone, hair or not. On a pale backdrop the added luminosity saturates it to white.

I don't want to just swap in softHair for the whitening step, because then the gradual fade from the hairline and the taper along the ends of the zone would be lost. What I want is both masks together: per pixel, the effect alpha times the hair alpha, divided by 255 with rounding. The hair mask decides where whitening may happen, and the effect mask decides how strongly. I'll write this as a small helper in the anonymous namespace. It converts both bitmaps to premultiplied ARGB32 and, to be safe, smooth-scales the hair mask to the effect mask's size. The output is white at the combined alpha, which keeps the convention that these masks are white at their alpha.

For edge cases, if either mask is null, or the output image can't be allocated, or the scaled size doesn't match, I fall back to softEffect so the behaviour stays as it is today rather than failing. A test should check three things. Pixels outside the hair but inside the effect zone are left unchanged, or nearly so. Hair deep inside the zone still whitens. The product rounds as expected at 0, 255 and in-between alphas.